In the About box, the small thank-you text box at the bottom shows its last visible line cut in half at the lower edge. The same thing happens when the box is scrolled all the way down, so the credits look clipped and unfinished. The box should only ever show whole lines, both at the top and when scrolled to its end, and at least two lines should still be visible at the top. A test should fail whenever a visible line is partly cut off at either edge.

Guanyu places Text1 as a read-only QPlainTextEdit with fixed geometry: 293 by 52 at 16,186. It has a vertical scroll bar that is always on and an 8-point font. The 52-pixel height was probably picked to match a layout with a different font. Here, the frame plus the text margin plus whole line pitches rarely add up to 52, so the leftover pixels show part of the next line. I want to fix that where the box is built. I will measure the line pitch from the cursor rects of the first two blocks. Then I will shrink the height to the frame, plus the top offset, plus the number of whole lines that fit. I will not ask the viewport for its height, because the viewport is not laid out until the window is first shown. I will also turn off the horizontal scroll bar, so the frame is the only thing around the text vertically. Guards cover a document with a single block and a pitch that is not positive.

The test lives with the links tests. It opens the About box through window->openAbout() and then finds the visible Guanyu among the top-level widgets. It checks the scroll bar at its minimum and at its maximum. For each setting, it walks every block and every wrapped line of each block's layout, using cursorRect to place each line. Lines that lie wholly outside the viewport are skipped. Any line that is partly visible must have its top at or below 0 and its bottom above the viewport height. The test also counts whole lines at the top and expects at least two, so a box shrunk to nothing cannot pass.

Checking the scrolled-to-end position matters. The fix rests on the top offset and the pitch lining up there too, and a mismatch would cut the last line even when the first page looks fine.